A failed or cancelled upload leaves a partial file on the FTP server under the submission's name. Anyone reading that directory takes it for a real submission. The progress display is also wrong: the whole file fits into the socket buffers, so the bar shows 100 % at once even when the server is still taking the data slowly. Cancelling does nothing while the client is logging in or before a transfer starts. Partial files should be removed from the server, progress should follow what the server has actually taken, and cancelling should work at every stage.

Today `open` logs in with `kNoWake`. Neither the connect nor the greeting, USER or PASS can be cut short, so a user who cancels waits out the timeouts. `abort()` returns early when no transfer runs, and `sendFileAsync` clears `m_abortRequested` and the wake. A cancel that arrives during login, or between login and the upload, is therefore lost. I want the request to stick until the caller clears it. `open` and `runTransfer` should refuse to start while it is raised. `open` should also pass `m_abortWake.fd()` to the control socket's connect, which needs a wake parameter there. `abort()` stays blocking, but only until the status leaves the running states, so calling it with nothing running just records the request. A separate `clearAbort` resets it, and the test that aborts after a finished upload has to call it.

For the partial file I can't just send DELE on every failure. If the server refused STOR, the name may belong to another submission, and deleting it would destroy that. So `runTransfer` should report how far STOR got: sent, accepted with 125 or 150, and whether its final answer has already arrived. To get that, I split the `command("STOR ...")` call into `sendLine` plus `readReply`. A refusal marks STOR as completed but not accepted, and then no removal happens. When the data has gone out but no final reply arrives, I have to send ABOR and read up to two answers: STOR's outstanding one and ABOR's. Any code below 200 counts as a preliminary reply, which proves acceptance. If STOR's answer was still due, a final code below 400 proves it too. DELE follows only when every due answer arrived and acceptance is proven. `kMostRemovalAnswers` caps the reading at 4 so that a server answering ABOR twice can't keep us waiting.

The removal runs after the user has cancelled, so it can't listen on `m_abortWake`. That wake stays raised. I'll add `m_stopWake`, which only `stopTransfer` raises, for shutdown or the next upload. `finishTransfer` is called before the removal, so the caller learns the outcome promptly. The cleanup then runs on in the thread and closes the control connection at the end. This replaces the old `fail` lambda, which closed the connection on every error path. `sendFileAsync` must wait for the status to end rather than join. It then calls `stopTransfer`, which interrupts any leftover removal and clears the stop wake. It clears the abort wake only when the user has not requested an abort. Before sending data I also check `m_abortWake.isRaised()` instead of the plain flag.

For progress, the status should be bytes handed minus `unacknowledgedBytes()` on the data connection. After the last block, `awaitAcknowledged` must wait, reporting as it goes, until the server has taken everything, bounded by `dataIdleMs` and the wake. Both calls are needed in the TCP layer, along with `closeAbruptly`. An aborted send must reset rather than flush, or the buffered rest would still reach the server. `sendData` takes a `QFile&`, so the QFile include moves to the header.

Edge cases: an abort between blocks sends nothing more, and removal still runs because STOR was accepted. A server that hangs up mid-data never reads ABOR, and `sendLine` failing ends the removal quietly. A final reply that is neither 226 nor 250 counts as a failure with STOR completed. Removal then depends only on whether STOR was accepted.

The tests need updating in several places. The failure cases should expect ABOR and DELE after an accepted STOR, and none after a refused one. The progress checks should drop the whole-block rule, since acknowledged counts are arbitrary, but keep the values rising and no larger than the size. A throttled server should show 100 % only once the file is stored. A parser test should confirm that a file cut before its last line is not taken as a submission.